The test code keeps three hand-written copies of the "point XDG_RUNTIME_DIR at a fresh temp directory, then restore it" logic: one in the PTY peer helper, one in the simulator test helpers, and one inline in the port-directory fixture. They have already drifted in naming and error handling. The tests should share a single implementation so a fix or behaviour change only needs to happen once.

In PtyPeer's source there is a TempRuntimeDir that runs mkdtemp on a /tmp pattern, saves any existing XDG_RUNTIME_DIR, sets the variable to the new path, and in its destructor restores or unsets the variable and calls remove_all with an error_code it ignores. The simtest namespace has a near-identical class that differs only in member names and the directory prefix. PortDirectoryTest does the same work by hand in SetUp and TearDown, asserting on mkdtemp and calling remove_all without an error_code. I am moving this into one TempRuntimeDir in a shared temp_runtime_dir.h. I am not keeping one copy and including it from the other places, because PtyPeer's header is about the modbus peer and simtest has its own namespace.

The class stays at global scope. simtest brings it in with a using-declaration so existing simtest::TempRuntimeDir users still compile. PtyPeer's header includes the new header, so code that relied on that header still works. For the fixture, TempRuntimeDir becomes a member. Its constructor runs before SetUp, so the environment is already set when EnsurePortDirectory runs. Because mkdtemp failure now leaves path() empty instead of asserting, SetUp checks that the path is not empty. The `runtime` member becomes a reference bound to runtimeDir.path(), so it must be declared after runtimeDir. One edge case: the shared constructor still calls setenv even if mkdtemp fails, so the empty-path check is the only guard. A test should check that the variable is restored or unset once the object is destroyed.